The print command's only check of what a job contains is a byte-for-byte comparison of pdftotext's output with text recorded earlier. Any machine whose poppler lays text out differently fails that test even when the printing is correct. Poppler's layout then hides whether the pages really carry the right captions. Nothing confirms that the design's fonts come out as the metric-compatible Liberation families. Nothing checks that the usage text and the options the command accepts agree. I want these properties checked in ways that hold with any poppler, and the recorded comparison kept only where its recording can be trusted.

Today TheJobsTextIsAsRecorded builds the arguments for each of three people inline and prints to a PDF. It then compares test_impression::texte_lu of the job with a fixture file. That comparison carries everything at once: captions, values, positions and poppler's own idea of layout. With a different poppler it breaks for reasons that say nothing about our printing. With a matching poppler it still only proves we match an old build, not that the pages agree with what the program computes.

My plan splits those concerns. First I move the people and the fixed days out of the test, as kPersonnes and kJours, with a small plus helper, so that several tests can share them. Then I add a check that does not depend on layout. For each person I print the job, and I also run cli::run_export with the same arguments to get the JSON the program itself produces. Each page is classified by its first line, which must equal a window title plus the person's first name and surname; any page not matching is a trace page. A window page must contain every word of every label text the export gives for that view, at least as many times, so I compare word multisets rather than strings. I use the word list from lire_pdf and split captions on whitespace. A guard that the caption set has more than ten words keeps an empty export from passing silently. The trace may spill over several pages, so I pool its words. Its words must match the report plus the title line "… : Tracé de vie" exactly, in both directions, so nothing extra appears either. The order of views must be caractere, plan, annee, trace.

I could simply regenerate the fixtures per machine, but that leaves the content unverified. Loosening the text comparison, for example by collapsing whitespace, would still tie us to poppler's reading order. Comparing against the export ties the printed words to the same computation the CLI exposes, and that is the real invariant.

Fonts get their own test. ui::make_font for "MS Sans Serif" and for bold "Arial" must resolve to Liberation Sans, and "Courier New" and ui::fixed_family to Liberation Mono, whatever else is installed. The job itself is then run through pdffonts. I drop its two heading lines and strip the six-capital-letter-plus-sign subset prefix from each name. The sorted names must be exactly LiberationMono, LiberationSans and LiberationSans-Bold, so no stray fallback font can get embedded.

The usage test parses every --option from the --help output and compares it with the thirteen options the command reads. It also confirms that "--copies" is refused with "option inconnue : --copies" and that no named option is refused as unknown. Giving each one the value "x" is enough, because a bad value is a different error.

Finally the recorded-text test stays, but it first reads a recorded poppler version from the fixtures directory and compares it with the last field of the first line of pdftotext -v output. On a mismatch it calls GTEST_SKIP with a message to rerun tests/fixtures/make_print_text.py, rather than failing. That version file has to exist alongside the fixtures, and the script should probably write it; I'll check that. The new includes (QFontInfo, QRegularExpression, map, set, nlohmann/json, cli/export_command.h, ui/fonts.h) come along with this.